The solver takes its worker count from a process-wide setting, so the tests for grid evaluation and the current potential have to change that global, call the function, and remember to reset it afterwards. That is fragile and makes the worker count invisible at the call site. The caller should pass the worker count straight to the grid evaluation and the current-potential solver, with zero meaning all processors. An overflowing target should also be reported as the project's input error rather than a bare runtime_error, so that callers can tell bad input apart from internal failures.

Today the grid test loops over worker counts 1, 2, 3 and 7. It calls set_processor_count before each grid_evaluate and resets the count to 0 at the end. The current-potential test does the same around compute_current_potential. The first run uses one worker as the reference, each later count is compared with it byte for byte using memcmp, and the global is reset once the loop ends. If an assertion fails partway, the global is left changed for later tests. The test also has to include lib/workers.hpp only to reach that global.

The header already signals the direction. compute_current_potential now takes an optional `workers` argument that defaults to 0, meaning all processors, and the header says the values do not depend on the count. I thread the count through as a parameter, and grid_evaluate gets a trailing worker argument too. I could have wrapped the global in a scoped guard, but that keeps the hidden coupling. A parameter makes each call self-contained and lets the tests drop set_processor_count entirely. The 3 by 5 grid case stays: with 2 or 7 workers the worker ranges end mid-row, and 7 workers is more than the 3 rows.

Error reporting also changes. The solver now throws InputError from lib/errors.hpp for an overflowing target, with a message that names the position and the cause, and it throws FftLengthError for FFT lengths that are not powers of two. The test that sets scaling_k to 5000 must now expect InputError, so the include changes from workers.hpp to errors.hpp. That call leaves out the worker argument, which exercises the default of 0. Other callers of grid_evaluate and compute_current_potential, and anything that still catches std::runtime_error, probably need a look.

The tests should pin down three things. Every one of the 15 grid elements is visited exactly once, and each gets the exact binary-representable value for its coordinates under every worker count. The current potential is bitwise identical for 1, 2, 3 and 7 workers, with and without inversion. The overflow case raises InputError and does not produce NaN windings.